Today the configuration file is read strictly one line at a time, as each group's turn comes. The fetcher therefore cannot learn which groups come next early enough to send their GROUP commands while earlier groups' articles are still arriving, and runs over many groups pay a round trip per group. The reader needs to let later group lines be looked at ahead of their turn. Output and the reporting of malformed lines must stay exactly as today.

At present get_next_cfg_line simply calls read_cfg_line, and if the result is CFG_BOGUS it prints the bogus line and sets cfg_bogus. config_reset clears only the line buffer state and the cfg_bogus flag. I want a bounded look-ahead: a peek that returns the group line k places after the one returned last, for 1 <= k <= CFG_AHEAD, with CFG_AHEAD set to 64. The caller is the pipelining sender, which needs a line's name and last_read ahead of its turn. I keep the lines read ahead in a ring of CFG_AHEAD entries inside the config reader, so that get_next_cfg_line hands them out in order. I prefer this to having the caller buffer lines itself, because the bogus-line message and the cfg_bogus flag must still come out at the line's turn, and only get_next_cfg_line should produce them.

There are edge cases. The peek must not read past the first line that is not a group line. Instead it records what stopped it, the end or a malformed line. That record is returned by the peek, and it is then returned and reported by get_next_cfg_line once the buffered lines are used up. A malformed line read ahead leaves its text in cfg_line, so the bogus message still prints it, because reading stops there. config_reset also has to clear the ring and the stop state. Tests should check that a bogus line is announced only at its turn, that peeks beyond the end return CFG_END repeatedly, and that the order is kept across ring wraparound.